On catalogues with too many files for the head to be enumerated, the walk builds the reachable-sums table right after listing the tail, once it has spent the tail's threshold. That table can cost far more than the tail listing, so an easy search that was about to finish can end up paying for a large bitset it never needed. Each bound should be prepared only once the walk has spent about as much as that bound costs. The reachable-sums threshold should be tunable for tests the same way the tail threshold is.

Today `poll` adds `checksBetweenPolls - untilPoll_` to `checks_` and compares the total with `checksBeforeBounds_`. That threshold defaults to 2^(width+1), where width is `filecount_` capped at `widestListedTail`. Once the threshold is crossed, `prepareBounds` does everything in one go. It lists the tail's subset sums and, if the head is small enough, enumerates it for the largest fill. Otherwise it checks the bitset size against `largestBitsetWork` and then immediately calls `ReachableSums::build`. The only gate before that last build is the tail's cost. The reachable-sums work grows with `limit_` divided by the sizes' divisor, times the file count, and can be much larger than listing the tail.

I want the preparation split into two stages, each gated by its own cost. A single `boundsPrepared_` flag can't express "tail listed, reachable sums still pending", so I'll replace it with a three-state `Bounds` value: none, tailListed, complete. `listTail` keeps the tail listing and the head-halves path. On the path that has too many files for the halves, it computes the number of sums and the number of words and still bails out when the work exceeds `largestBitsetWork`. Otherwise it estimates a cost of words times filecount over 16 plus sums over 8, sets `nodesBeforeReachable_` to the current count plus that estimate (or plus a tuning override), and leaves the state at tailListed. `findReachableSums` then does the rest later. A simpler option would be to keep one function and just raise the single threshold whenever reachable sums might be needed. But that would also delay the cheap tail bound, which pays off early, so separate gates are better.

I'm also changing what gets counted. Instead of reconstructing a total from `untilPoll_` at poll time, `visit` increments `nodes_` directly. This makes the thresholds plain counts of nodes visited, and the rename from checks to nodes says so. The tuning field `checksBeforeBounds` becomes `nodesBeforeBounds`, and there is a new optional `nodesBeforeReachableSums`. The tuning struct itself and every caller that sets the old field need updating. The constructor comment still speaks of checks, which I may want to reword.

Each stage sets `bounds_` to complete before doing any work. If that work fails, for example a stop arrives during the tail build or the bitset is too big, it is never retried. A failed build returns false from `poll`, as before. The early end, where `bestsize_` equals `unbeatable_` and `passedToEnd_` is set, used to happen only right after `prepareBounds`. Now it should happen after any stage transition, so `poll` records the state before the calls and checks for equality only if the state changed. With a zero override, both transitions could fire in the same poll, which is fine because the two checks run in order. `nodesBeforeReachable_` starts at UINT64_MAX, so the second stage can't fire before `listTail` has set a real value.

The default cost formula is a rough estimate, so in tests I'll force both thresholds. The hard-catalogue test should set `nodesBeforeBounds` and `nodesBeforeReachableSums` to 4096 each. That way the reachable variant, with `widestEnumeratedHead` set to 0, really reaches the second stage and still ends on the smallest best subset.

A test should show three things. The walk still finds the correct best subset when both bounds are built at different times. It still ends early when a bound proves the best unbeatable. It does not build reachable sums before its own threshold has passed.